The graph's value read-outs in the Quick Viewer need to format a plain number with a unit, such as a point being dragged, exactly as channel values appear elsewhere: at most three decimals, trailing zeros dropped, and "-0" shown as "0". Today that formatting is only reachable from a raw reading plus a channel scale.

Right now scaledText takes a raw integer and a ChannelScale, computes scaledValue, and then does the text work inline. It formats to three decimals, strips trailing zeros and a dangling point, turns "-0" into "0", and appends the unit after a space when the unit isn't empty. The graph code I'm moving out of the dialog into its own view probably works with values that are already scaled, or computed, rather than raw readings. So it can't reuse this logic without faking a raw value, and copying the trimming rules would let the two drift apart.

I'll split the text half into valueText(double, std::string_view unit). scaledText then just forwards to it, so its output stays identical. Taking a string_view lets callers pass literals or a scale's unit without making a copy, and it is converted to std::string only when appended. The declaration goes in the header next to scaledText, and the header probably needs <string_view> checked. Tests should pin down that "0" isn't stripped to empty, plus "12.500" becoming "12.5", a negative zero, and an empty unit giving no trailing space.